Pruning in the colour search works only one row at a time, through `row_range`, so every hue still walks all 256 saturation rows even when only a few rows and levels could beat the current best. What is wanted is a way to rule out most of a hue's saturation-by-brightness grid at once, without ever dropping a candidate below the best. This matters because the search has to stay exact while getting faster.

Today the header offers `row_range`, which bounds the brightness levels in one saturation row given a threshold `best`, and `starting_best`, which seeds that threshold. A search per hue therefore still visits every row to ask for its range. I want a per-hue bound: a rectangle of rows s0..s1 and levels b0..b1 such that everything at brightness 1..255 outside it has D >= best. An empty side is written as s0 > s1 or b0 > b1. That is cheaper than an exact per-row shape and easy to loop over. Brightness 0 stays outside the claim, as it does in the test. I also want a `target_hue` helper that puts the target's chroma direction on the hue wheel as a real step in [0, 255), negative for a grey, so the search can start near the right hue.

The test has to pin down soundness. It tries thresholds at the least distance, one float step above it, and well above it. It checks that every candidate left out is at or above `best`, and that the blocks stay small. Dark near-greys and pale out-of-gamut colours go into the sample targets because they stress the edges: few reachable levels, or few rows. The search code itself probably needs updating to use the block. That still needs a look.